The FARROWLANE_TIMING variable can only tune waits in milliseconds. The new whole-site crawl needs its page limit, link depth, byte caps and pages in flight to be settable through that same variable, as plain numbers. Tests and operators need this to run small, fast crawls.

Right now applyTimingOverrides looks each name up in kFields. Every entry there points at a Millis member of Timing, and any name not in that table is refused as unknown. The crawl limits are std::size_t counts, so a Millis member pointer cannot hold them. I am adding a second table, kCounts, of size_t member pointers. A name matches in either table, and it is refused only when neither has it. The count values use the same number parsing and the same bounds, so a negative value and a value above kLongestOverride are still refused. I could build a separate parser for counts, but the existing checks already cover these values and one grammar is simpler.

The test sets three values: siteCrawlMaxPages=7, siteCrawlInFlight=1, and the millisecond field siteCrawlDeadline=9. It should check that the two counts come back as plain 7 and 1 and the deadline as Millis(9). It should also check that siteCrawlMaxPages=-1 is refused.